Today a page can make the desktop's mail program open with no click from anyone. It does this just by loading, either through an iframe pointed at a mailto: address or through a script that sets location.href to one. Mail addresses go straight to the desktop as if the user had followed a link. A page's mail address that no user started should be treated like any other scheme the page asks for. It should bring up a question naming the mail program, with No as the default answer, and launch nothing unless the user says yes.

Right now DesktopHandOff::takeNavigation only knows two origins, Page and Host, and WebView::onDecidePolicy picks Host when the URI is pending and Page otherwise. Reach::Mail is handled the same no matter which origin it has, so a frame's or script's mailto: reaches the desktop exactly like a clicked link. The fix is to tell apart a page navigation the user started from one the page made on its own. WebKit already reports this through webkit_navigation_action_is_user_gesture. I'll add a third origin, PageForUser, and set it when the action has a user gesture. In takeNavigation, a Mail reach with Origin::Page becomes Reach::Ask. That sends it down the existing question path and avoids building a new one.

I prefer a third origin over changing how reach classifies mail. reach is about the scheme and probably has other callers, while the new rule is about who started the navigation. The question wording currently picks "The page asks…" when origin is Page. I'll flip that test so only Host gets "This address opens with", which keeps PageForUser on the page wording. The default argument of takeNavigation becomes PageForUser. That keeps callers that don't pass an origin behaving as they do now for mail, though I should check those callers. The header comment needs rewording to describe the three origins and the mail rule.

The test loads two pages, one with an iframe to a mailto: address and one with a script that assigns location.href. For each, it waits for exactly one shown box. It checks that the text mentions "Test mail" and that the default button is No, and that launchesUpToMarker returns nothing after the before marker. It clears the boxes each round so the two cases don't mix. I'll also tidy the include order and wrap one long EXPECT_EQ line.